Store::isSystemFolder treats only /usr and paths beneath it as the folder of an installed program. Tests therefore cannot exercise the installed-program behaviour without touching the real /usr. We need a way for a test to name a folder of its own that counts as the system location, with /usr remaining the default.

Today isSystemFolder cleans the path and compares it against a hard-coded "/usr", either equal to it or starting with "/usr/". The decision an installed program depends on can only be reached through the real system tree, so a test would have to place things under /usr. I want the prefix to be replaceable. One static setter backed by a function-local static QString is enough, and the QString is initialised to "/usr". A parameter on isSystemFolder would instead ripple out to every caller, and an environment variable would leak into production.

There are two edge cases. An empty argument restores /usr, so a test can reset the prefix on cleanup. A non-empty prefix goes through QDir::cleanPath, so a trailing slash or ".." compares cleanly. The check still appends '/', so "/usrx" stays outside. The header needs the declaration and a comment. A test should set a temp dir as the prefix and confirm that the prefix itself and its children count as system folders while a sibling with a shared name prefix does not. It should also confirm that the empty string brings back /usr.